The dispatcher's test scenario is too narrow for the tests we now need. It always runs a command as "NFE.<method>(2,<numord>)", so there is no way to exercise a method that takes other parameters. The context it builds is also thrown away inside the run, so a test cannot build the same context itself. Nor can a test control the clock that the consultation limit uses. Separately, the issuer CNPJ of the example documents is defined locally in the scenario, duplicating the simulator's. Tests need custom parameters, a reusable context, an injectable clock and one shared issuer CNPJ.

Right now `Cenario::Executar` queues the row and hard-codes the command as "NFE." + metodo + "(2," + numord + ")". It builds a `ContextoComando` inline, with the motor, database, logs, config, numord, tiponfe "S", the envio.txt log path and the danfe, then runs it and returns the command. That fits criarenviarnfe and consultarnfe. It does not fit a method whose parameters differ, and a test that wants to run a command by hand has to rebuild the whole context itself. The scenario also defines its own `kCnpjCenario`, while the simulator's certificate CNPJ exists elsewhere as `kCnpjSimulador`. The dispatcher and cancellation tests alias or use the local one, which leaves two names for the same value.

I'll give `Executar` a third argument, `parametros`, defaulting to empty. When it is empty the command keeps its current form, "2," + numord, so existing callers behave exactly as before. When it is set, the text goes inside the parentheses verbatim. I prefer this over making callers pass the full command string, because queueing the row and the "NFE." prefix stay in one place. I'll also pull the context construction into a public `Contexto(numord)` that `Executar` calls. That way the context a test builds by hand is guaranteed to match the one the dispatcher sees.

The consultation limit presumably depends on time, so the scenario gets a `relogio` member, a `std::function` returning a `system_clock::time_point`, and copies it into `ctx.relogio`. Left empty, it means the system clock. That depends on `ContextoComando` having a matching `relogio` field and on the dispatcher falling back when the function is empty; I still need to check both. This needs `<chrono>` and `<functional>` included. Then I'll drop `kCnpjCenario`, update the dadosnotanfe issuer to `kCnpjSimulador`, and switch the other test files to that name: the cancellation tests' `ChaveNova`, the inutilizarnfe command and the `IdInutilizacao` calls, plus the dispatcher test's alias. I assume `kCnpjSimulador` already sits in an included support header inside namespace `teste`.

The tests should pin down a few things. The default call still produces "(2,numord)". The stored file of a duplicate recovered through consultation is a valid nfeProc built from the signed bytes, with its signature intact. A second ERP document that lands on the same key is refused with N03 and never takes the first document's protocol.